The code that opens a project and recomputes its section sits in the profiles area, even though it is analysis work. It should live with the analysis code. The project's code should also sit in one `rivo` namespace rather than the global namespace, so that names stay scoped and the layout shows what each part does.

This report baseline test includes the opened-project header from profiles and defines its tests at global scope. That header's implementation, which holds functions such as recomputeOpenedSection, is moving under analysis, next to WeldedSection, and is being wrapped in namespace rivo. Every includer has to follow: the document class, the command-line export, the JSON and report tests, the library tests, and this baseline test. Any other includer probably needs the same change, and I still need to check for stragglers. I could keep a forwarding header in the old location, but a clean move is simpler, and stale paths then fail loudly at compile time.

Here I switch the include to the analysis path and keep the list alphabetical. I then wrap the file body in namespace rivo, so unqualified calls into the now-namespaced code still resolve. TEST macros work fine inside a namespace. What the test pins down is unchanged: the transcripts and JSON stay byte-identical, and a different locale such as Estonian changes no report.